Printing works only half the way. Ctrl+P opens a print dialog, but a page that asks to print on its own (window.print()) does not go through the browser's own print handling, so that path is probably left to WebKit's default and may behave differently. Both routes should show the same print dialog, tied to the browser window, so printing acts the same whichever way it starts.

Today the key handler does the printing itself. A small local helper, print, builds a WebKitPrintOperation from the view and runs its dialog with the window as parent, and on_key gets that window by casting the widget the key signal came from. Nothing in the page setup, page_box, connects to the view for prints the page starts, so window.print() probably takes WebKit's default route, outside our control. I want a single print module that owns the dialog for both sources. page_box calls attach_print_dialog(window, view) next to attach_script_dialogs, which binds the view to its window and handles page requests. The key path calls print_by_user(view), which needs only the view, so on_key no longer uses its widget argument and I drop the name. The old print helper goes away. I could have kept the key path building its own operation, but then the two sources would split again on parent window and options.

Edge cases to check: Ctrl+P or window.print() while a print dialog is already up, and print_by_user on a view that was never attached, which should probably do nothing rather than fail. The print_dialog header is new and has to be written. A test should confirm that Ctrl+P still logs "print" and opens a dialog transient for the browser window, and that window.print() from a page opens the same dialog.